When the program is shut down, a changed watch window's save question is not asked before anything ends. Online, that means the program can go offline before the user gets a chance to cancel. Every other open window should be asked first, the same way its own close box asks. If the user cancels, the program should keep running exactly as it was, with the connection still open and the checkout state correct.

Today MDIFormMain::Unload starts with AskSaveQuestionsBeforeExit, which covers only the devices. The child windows close later, once parts of the program are already gone, so a changed watch window's Cancel arrives too late to keep things as they were. mnuWindowCloseAll_Click already closes each child frame from the top down and lets a refusing window stay. I'll turn that into a shared CloseChildWindows(stopAtRefusal) that reports whether every shown window closed. A hidden frame, such as the network window or a closed debug window, holds nothing for the user, so its refusal shouldn't count. Unload calls this first with stopAtRefusal set, and on refusal it cancels through CancelUnload.

The checkout window is the complication. It now closes during an unload. Its closeEvent keeps the checkout state only while m_exiting is set, and that flag is set only by the Exit button. I'll have closeEvent ask Checkout().ProgramEnding() instead, so the main window's close box keeps the state too. The catch is an end that gets cancelled after the checkout window has already closed. The state would linger with no window, and the next device save question would be skipped. So CancelUnload has to clear it when the window is no longer open. The window is deleted later, so I need to track a closed flag for IsOpen. Tests should pin down three things. Both Exit and the close box must keep the state. A cancelled end must clear it. And an online cancel must keep the port open and the watch window still modified.